In the BK-0010 trial-score test, dither methods and colour metrics are still written as bare integers (1, 2, 8, 9, 0 and 0/1). Now that the options take named enum types, the cases should name the methods and metrics. That way the test reads clearly and still compiles against the typed setters.

The TrialScoresAreThoseOfTheDither test builds a small table of cases whose Method and Metric fields are uint8_t, filled with raw numbers. The options' dither-method and colour-difference setters now probably take TKvDitherMethod and TKvColorMetric, as the sibling tests suggest. The other tests already pass dmFloydSteinberg, dmOrdered2x2, cmLab and so on. So the uint8_t fields either need casts or become a mismatch. Rather than add static_casts, I type the struct fields with the enums and spell each case by name. The mapping follows the kernel table elsewhere: 1 is Floyd–Steinberg, 2 is Jarvis–Judice–Ninke, 8 is Atkinson, 9 is ordered 2x2 and 0 is none. For the metric, 0 is linear RGB and 1 is Lab, matching the test that sets cmLab to disable compact scoring.

The serpentine and diffusion values stay untouched. The set of cases must stay exactly the same, so the test keeps pinning the same behaviour: trial scores equal the dither's own scores, for both giga settings. The only edge is getting the numeric-to-name mapping right, especially the final Lab case.